When a documentation block is malformed, for example a member naming an undocumented class, a duplicate class, or an access level that is not one of the three words, the record is dropped or changed silently. Users can't tell which file and line caused it. Each such problem should become a warning that points to the exact source location, and the warnings should be viewable in the app so users can fix their sources.

At the moment the records for classes, class members, functions and general blocks carry names, access, images and IDs, but nothing says where the block came from. The parsers get only the block text, so a warning has no file or line to report, and a page can't be traced back to its source. I am giving each record a small place value. It holds the file as an index into the run's SourceFiles (with -1 meaning unknown), the line of the block's start marker, and the line its page name comes from. That last one is the File field's line, or the block's line when the field is absent. ClassDoc also gets a line for its base classes field, probably for diagnostics about unknown bases.

I'm storing an index rather than a path string because FileInfo already lives in SourceFiles, and an index keeps the records cheap. The defaults of -1 and 0 mean a record built without a source still means "unknown". The parsers have to take a BlockSource and fill the place from it. The finders pass the file index, and FileInfo keeps LineStarts so LineAt can map an offset to a line. Tests should pin FieldLine's fallback to the block line, the File-field line when the field is present, and the warning text for a misspelled access level.